Recalculating a workbook with many formula cells is slower than it should be: every result is stored by a full search of the sheet's cells, even though results arrive in cell order. Storing should be fast in that common case, with results unchanged.

Today `WorkbookCells::SetFormulaResult` calls `cells.find(cell)` on the sheet's `std::map<CellAddress, Cell>` for every result. Results come in cell order, so the target is almost always the entry right after the one stored last. I'll keep the sheet index and iterator of the last stored cell in `WorkbookCells`, try `std::next` of it first, and fall back to `find` when it misses. That is cheaper than building a separate index, and it leaves the map as the only store. It fits the same treatment elsewhere: the reader appends new cells with an end hint, and the writer collects rows in a vector.

The guards matter. The `sheet == lastSheet_` check must come first, so a default iterator, or one into another sheet's map, is never compared or advanced. An end iterator (a missed lookup) means falling back to `find`. A hint that lands on the wrong key also falls back, so out-of-order results still reach the right cell. Map inserts don't invalidate iterators. Whether anything erases cells or reshapes `book_.sheets` between calls still needs a look. Tests should check in-order and out-of-order storing, switching between sheets, and non-formula cells staying untouched.